vendra-run on POSIX stops the motors cleanly only on SIGINT and SIGTERM. Closing the terminal (SIGHUP), SIGQUIT, or a supervisor's or user's SIGUSR1/SIGUSR2 kills the process outright, and no stop frame is sent to the boards. A run put in the background of a terminal is also a problem: it gets stopped by the terminal when it asks a question or writes. I want every signal that ends a session or job to act like SIGTERM. A backgrounded run should treat the terminal as nobody to ask and should never be frozen. The help text and exit-status wording must match.

Right now StopSignals() blocks only SIGINT and SIGTERM. The main thread takes them with sigtimedwait() in StopRequests::Take, which maps SIGINT to Abort and SIGTERM to AbortNow. Every other terminating signal except SIGPIPE, which is ignored, keeps its default action. SIGHUP from a closed terminal, SIGQUIT, and SIGUSR1 or SIGUSR2 from a supervisor therefore kill the process without the "GG!" frame. That leaves the motors in whatever state they were in. For a tool that drives hardware, this is the most serious gap.

I will add SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the same set. That way they are blocked in every thread and collected by the existing sigtimedwait. I am not installing separate handlers for them. The file's whole design is that signals are blocked and taken synchronously by the main thread, and a handler would bring async-signal-safety problems back. In Take, SIGINT stays Abort. Any other positive return becomes AbortNow. A return of -1, from timeout or EINTR, stays None. These signals all mean the session or job is ending, so the delay should be cut short just as it is for SIGTERM. SIGQUIT normally dumps core. I am choosing an orderly stop instead.

The second problem is job control. Reading a terminal whose foreground process group is another job raises SIGTTIN and stops the whole process. If a tostop terminal is set, writing raises SIGTTOU. I will ignore both in the StopRequests constructor, next to the existing SIGPIPE ignore. Then a background read fails rather than stopping the process, and writes go through. Ignoring the signals alone leaves the question in a loop that keeps failing, so I also need a foreground check. It compares tcgetpgrp(fd) with getpgrp(). When tcgetpgrp fails, for example because fd is not the controlling terminal, the terminal has no foreground and counts as usable. StdinIsTerminal() now requires this check too. A run started with & then falls back to whatever it does when no terminal can answer, and probably ends with the "question nobody could answer" status. That still needs a look on the caller's side.

The process can also be moved to the background while it waits. To cover that, TerminalInput::Next re-checks at the top of each poll loop. If the fd is a tty and not in the foreground, it returns Got::End, the same as a closed terminal. There is an edge case: poll() is blocking with -1, and a move to the background does not by itself wake it. The check fires on the next wake, such as input, a hangup or EINTR. I accept that, because SIGTTIN is ignored and any read attempt now fails instead of freezing.

The header comments need updating. StdinIsTerminal now mentions the foreground. Next's End now covers going to the background. AbortNow now covers the other stop signals. The help text should list the new signals and state that background runs are not asked questions. Exit status 2 becomes "a signal stopped it". Status 3 also picks up the "program not loaded whole or with no line" wording, to match the constants' comments elsewhere. The file's top comment should say "the stop signals" and not name only two.

Tests should check several things. Each of SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 should yield AbortNow and exit status 2 with the stop frame sent, and SIGINT should still yield Abort. A run with stdin on a terminal but in a background group should not report StdinIsTerminal and should not stop on a question. A non-controlling tty should still count as a terminal.